Checking whether the mounts a watched tree crosses into are still in place is split across two header-level checks, two index listings and a glue helper that lists each mount twice. Simplify this into one check over one listing: a mount with a known crossing path must be mounted exactly there, and one without anywhere on the root's branch.

Today this header declares two checks. AllOnBranch takes bare ids and passes when each is mounted at `real_dir`, above it or below it. AllAtMountPoints takes id and path pairs and passes when each is mounted exactly at `real_dir` joined with that path. A helper in the watch code splits the crossed list into all ids and the ones with a path, then runs both. TreeWatch::MountPoints builds that list by appending every id from TreeIndex::Mounts with an empty path, so each mount below the root is sent twice. Because the exact-place check already implies the branch check, that second entry only costs another pass over the table and a second listing in the index.

I'll merge them into AllCrossedInPlace. It reads the table once into an id-to-mount-point map. An entry with an empty path passes when OnSameBranch holds, and any other entry must match `above + path` exactly. An id missing from the table fails, and an empty list passes. The index gets a single CrossedMounts that gives the root's mount an empty path, and probably also any mount below a place in limbo, whose path is not known now. The header comment needs to state the empty-path rule. The tests fold into one suite over a table that includes an off-branch line at /elsewhere/y. They should pin down the empty list, exact matches including the escaped space in "a b", a path that doesn't match, an id that isn't mounted, and an empty-path id that has moved off the branch. Each case should run with `real_dir` both with and without a trailing slash.